Two problems in how the command-line tool ends. When a write to standard output fails during the C++ stream flush, the "write error" message often shows a generic reason instead of the real one, such as a full disk. And a Ctrl-C that arrives after the pages have begun to be renamed still makes the tool report "interrupted" and die by the signal, even though the run finished and the destination holds the new set. The exit status should say what is on disk.

In CloseStandardOutput I flush std::cout and only then reset errno before fflush. That reset throws away the errno set by a failed stream flush. Afterwards fflush may report only ferror with errno at zero, and I print "Input/output error" instead of, say, ENOSPC. When fflush fails with no errno, I also fall back to whatever fclose left behind, which only reflects the earlier trouble. What I want is to clear errno once before the first step, take errno from the first step that fails and ignore later ones, and clear errno after every step so each step is judged on its own. A small lambda that folds each step's result into a failed flag and the first error does this without repeating myself. The message text and the kExitFailure return stay as they are.

In Convert, any nonzero InterruptingSignal leads to "interrupted" and EndBySignal. The run now checks for a stop once more just before Commit, so a stop up to that point ends as Cancelled with the previous set intact. Once renaming starts the run completes, and a signal that lands then should not turn a Done outcome into death by signal. So I only honour the signal when report.outcome is not Done. Tests should cover a signal sent while the pages are renamed, where the exit is success and the set is new, and a signal before the commit, where the process dies by the signal and the old set stays byte for byte.